When the trainer ends a monitored run by detaching the tool through its own remote control, the monitor has to close on its own, and the saved session has to record that the trainer detached the tool. It must not look like a run where the trainer was lost. A debrief that says "lost" in this case tells the instructor the connection failed when it did not. I want an end-to-end test that pins this down: the session log ends with a detached event and then the end event, and the debrief summary says the trainer detached the tool and never mentions "lost".

The end-to-end suite already covers a monitored run where the line goes. It opens the monitor through the MonitorHost hooks, moves the clock forward, asks the simulated trainer to hang up, and then ticks the machine, the host and the dialog until the monitor closes. The resulting CSV and debrief summary are checked for "The trainer was lost". Nothing covers the other way a run ends, which is the trainer reporting that the tool is no longer attached. That path needs its own assertion. A detach is a deliberate act by the trainer, and the debrief should say so instead of folding it into the lost case.

In the new test the trainer sends an attached report with the flag false, posted onto the trainer's thread so it goes out as if the trainer's own remote control had done it. I wait for the log to have at least two lines before sending it, so the start row is already written when the detach arrives. The session clock is pinned at zero, so every row carries time 0.000 and the full log can be compared exactly: the header, then start, detached and end rows, all with scenario 01, frame 00, VF, shockable yes, pulse no, pads yes. The summary must contain "The trainer detached the tool" and must not contain "lost" anywhere, because any wording about a lost trainer would be wrong here.

The closing loop is the same as in the hang-up test. It ticks up to 60 times while the dialog is visible, and on each pass it awaits a tick, ticks the machine, copies monitorConnected into the host, and steps the dialog. Rather than copy it, I move it into a fixture helper, StepUntilClosed, that takes the dialog and the host and returns whether the dialog ended up hidden. The existing test then asserts that helper's result as true, which behaves the same as its old EXPECT_FALSE on isVisible. The helper takes the host by reference, so the existing caller passes *host.

The limit of 60 ticks stays as it is. If the detach does not close the monitor, the helper returns false and the test fails clearly instead of hanging. It matters that the detach closes the monitor by itself with no user action. The test only ticks, so a monitor that waits for a button press would fail. The debriefed path has to be non-empty before the summary is built, which checks that the debrief is actually offered after a detach.

Whether the monitor writes a "detached" event and the debrief produces that wording is decided in the monitor and debrief code. I still need to check that they treat an attached-false report differently from a lost line. If they do not, this test will show it and that code changes as well. The exact log text and the missing "lost" are the two things the test must hold fixed.